The site's "add file from disk" command (ProjectDiskFileAction) lets me pick only one file at a time. To bring a batch of pages or photos into a folder I have to run the command again for every file. The picker should let me select several files at once and import all of them into the current folder. The filter should stay as it is: the photo filter for photo album folders and the general filter everywhere else. Cancelling the picker should still import nothing.

At present AddDiskFile builds a FileQuestion with the import title. It picks the photo filter when the target folder is a PhotoAlbum and the normal filter otherwise, then calls AskOpenFile. That returns at most one path. A cancel or an empty string ends the command. Otherwise the single path has its backslashes swapped for slashes and is passed to ImportIntoCurrentFolder as a one-element vector. ImportIntoCurrentFolder already takes a list, so the one-file limit comes only from the dialog call.

I'll switch to AskOpenFiles and collect every non-empty entry into the vector. I'll use QDir::fromNativeSeparators rather than the manual backslash replacement. A missing optional is the cancel case and still returns early. Empty strings are skipped, so a list that turns out empty probably just imports nothing. I could loop over ImportIntoCurrentFolder once per file, but passing the whole list keeps it as one import.

The test seam needs to grow too. ScriptedDialogs needs an OpenFiles kind and a way to queue a list answer. I'll store every queued answer as an optional QStringList, wrap the existing single answers into one-element lists, and have the single-file responders return the first entry. That keeps existing tests unchanged.

The test should walk three folders. In docs, two chosen files should both land in the folder and on disk. In photos, one file should be imported under the photo filter. In news, a cancel should change nothing. Each case should check that exactly one OpenFiles question was asked, that its filter matches, and that the recursive file count grows by exactly the number of files imported. It should also confirm the first source file outside the site is still there afterwards.